When a record write or append succeeds but something that reacts to it afterwards fails (an index update, for instance), the table no longer remembers the record as it was last written. The next write then treats stale values as the old keys, so the indexes drift out of step with the data. The auto flush is also skipped in that case. Separately, on a shared table, a write whose append lock cannot be obtained has already changed the record but not the header. A failed write should leave things consistent, and the original error should still reach the caller.

Today both `Append` and `WriteRecord` end the same way: `Notify(nvnotify::kAfterWrite, …)`, then `Flush()` if `autoFlush_` is set, then a copy of `rec_` into `oldRecord_`. Those steps run in sequence, so an exception from `Notify` skips both the flush and the copy. The record is already on disk by then, but `oldRecord_` still holds the previous image. The next write compares against it and hands the layers above the wrong "old" keys. In `WriteRecord`, `HeaderAfterRecordWrite` takes the append lock only after `WriteImage`. If the lock cannot be had, the record is written and the header is not.

I plan to fold the tail into one `AfterWrite(value)` that both paths call. It catches whatever `Notify` throws and always makes the `oldRecord_` copy. It still attempts the auto flush and then rethrows, keeping the first error: a `Notify` failure wins over a `Flush` failure. I prefer this to simply reordering the copy before `Notify`. The handler probably reads the old record during the notification to find the old keys, so the copy has to come after it. For the shared case, I move the whole write (the image, `current_`, `writtenByUs_`, and the header read and write) into one lambda run under `UnderAppendLock`. A lock failure then leaves both the record and the header untouched. With that, `HeaderAfterRecordWrite` goes away, and the declaration in the header file changes to `AfterWrite` with a comment on its contract. The handler's `Notify` likely needs the same care, telling every index even when one fails, and that is worth a look alongside this.

Tests should cover three things. The first uses an index whose update throws on a write: the error must surface, and a following write must treat the first write's values as the old keys. The second sets auto flush with a throwing `Notify`: the flush must still happen. The third uses a shared table whose append lock cannot be taken: the record on disk must be unchanged.